Cancelling a window sometimes takes back the wrong things. When the user acts in an older window while a younger window of another kind is open, the younger window's starting point moves forward even if that action stored nothing. Its own opening, such as the run window's header read, then can no longer be undone. A save to a file is also treated as draft work: cancelling the run window that the save shows again rolls back the "project has a file" state and the path. A Cancel should undo only that window's own draft. It should never undo a save. The window walker test needs a way to check this.

Today the application's notify hook calls Transaction::afterInputIn after every user input event in a window. That call finds the window's own transaction and re-snapshots every younger open transaction of another owner: it clears restore_ and takes each registered part afresh. It does this whether or not the event changed anything. So a younger window's rollback point can jump past work that belongs to that window, and its Cancel stops undoing it. Separately, saveinputform writes ProjectHasFile, ProjectFilePath and the related fields straight into the globals. A later rollback of any transaction that was open then overwrites them with the old snapshot.

To fix the first problem I need to know whether the event stored anything. I plan to turn a snapshot into a Kept: the restore action plus a holds() check of whether the live part still equals the copy. Around each event I take the parts beforehand, but only when younger transactions of other windows already exist. Once the event is done, if every Kept still holds, I move nothing. An event that opens a new window while no younger transaction of another window exists finds none when it starts, so it never moves that window's base. done() runs only when the window still exists and the event did not throw. Every part registered through addPart has to return a Kept. The project tables part gets a holds() that compares the live globals with its copy and treats a replaced Globals object as holding. Any other registered parts still need a look.

A save is different. It is no window's draft, so I will apply it through a function that runs the change now and records it in every open transaction. rollBack then replays those changes after restoring the parts. The save's closure also carries WeatherSeed so the file and the state agree. I am not exempting specific fields inside rollBack, because that would tie the transaction code to knowledge of saves.

For tests, the walker needs the work state at the moment each transaction begins, so that it can compare a window's way out with that state. A begin observer does this, and it is cleared in the walker's destructor. The tests should pin down three things. Cancelling the run window after a save keeps the file path. A no-op click in an older window leaves a younger window's own opening undoable. A copy-to-zones done in an older window survives closing the profile editor.